When the object form's search panel opens, the tab bar appears with close buttons on every tab. That includes the first, main tab, which should never be closable. Only the search tab should show a close button, so the user can't dismiss the primary view by mistake.

In Tform_object::showSearch the code shows m_searchPanel, reveals the tab bar, and calls setTabsClosable(true) on m_tabs. It then switches to index 1 and focuses m_searchText. setTabsClosable applies to the whole QTabWidget, so tab 0, the main view, also gets a close button. Clicking it would probably fire the tabCloseRequested path for a tab that is meant to stay. Toggling closability per tab isn't possible through the widget, so I keep setTabsClosable(true) and then clear the button on tab 0 with QTabBar::setTabButton(0, ..., nullptr). That needs the QTabBar include.

I clear both RightSide and LeftSide because the close button's side depends on the style, and I can't assume which one it uses. I should check whether showSearch can run again after the search tab is closed and recreated. If it does, setTabsClosable(true) runs each time, and the clearing must run after it every time, which it does here. A test should open the search and check that tab 0 has no close button on either side while tab 1 keeps its own.